The borderless main window only paints the skinned form today. It cannot be used as a real panel. Clicks and drags on the canvas never reach the form, so skinned buttons do nothing and the window cannot be dragged by its skin. It cannot go to the notification area and come back, and a close from the window system does not end the program. A demo run also looks exactly like a real one. The window should pass the left button's presses, moves and releases on to the form. A drag should keep following the pointer outside the window. The window should support tray hide and restore as well as an ordinary minimise. Demo mode should be clearly marked.

At the moment MainWindow is a QWidget that takes its size, outline and check boxes from the SkinnedWindow and paints the form in paintEvent. Nothing else goes through it. The constructor takes only the skinned window, a title and a parent. Because the window is frameless there is no title bar to grab, so every interaction has to come from the canvas. I want the widget to stay a thin adapter. It will report left-button presses, moves and releases as signals carrying client and screen coordinates, and a host object will connect those to the form's OnPointerPress, OnPointerMove and OnPointerRelease. The form keeps its hit-testing and needs no knowledge of Qt.

To keep getting events once the pointer leaves the outline, I grab the mouse on press and release it on release. For dragging, the form calls back into StartDrag. That first tries windowHandle()->startSystemMove(). When the window manager refuses, the widget moves itself by the offset between the pointer and the window origin, held in an optional, and clears that offset on release. startSystemMove itself needs the grab released first. Moves with the left button not held are ignored.

Tray behaviour needs three paths: HideToTray, RestoreFromTray, which un-minimises, shows, raises and activates the window, and MinimizePlain, which keeps the taskbar button. A flag separates the plain minimise from a system minimise, which should hide to the tray in changeEvent. closeEvent has to turn into a closeRequested signal so the program ends. The event override will probably emit activated for the host's first-activation work.

The demo flag defaults to false. It adds " (demo)" to the title and paints a small DEMO badge at the bottom centre, away from the rounded corners. First paint logs a diagnostic once. Tests should assemble the real panel and send synthetic mouse events. They should check that the title reflects demo mode and that presses and releases reach the form.